When the acquisition service restarts in the middle of a run, the recording goes on after it, but nothing in the Leq file marks the gap. A reader of the file cannot tell that time passed with no records. A fresh run header, with the same test number and the time recording resumed, should show where the gap is.

The existing test RestartedServiceGetsInputAndGainAgain checks that no records come from the failed reads and that every short Leq matches the tone. It does not check how the outage shows in the file. I want it to require exactly two run headers, both with the same testNumber, so the restart stays inside one test and does not get a new number. That ties in with the change elsewhere that keeps test numbers from skipping. The second header's startDate also has to fall after the first by more than the records before it can explain.

The timing bound needs care. startDate is an automation date in days, so I multiply the difference by 86400 to get seconds. The service in this test streams at twice the module's rate, so each 100 ms record before the gap took at least 50 ms. The service was also away for 300 ms more. I count the records seen before the second header and require a difference greater than that count times 0.05 plus 0.3. This bound holds however slowly the records before the gap were taken, so the test should not be flaky.